Pages that share one content stream with marked-content IDs or text run that stream in full on every page. Currently any stream that marks an MCID or selects and uses a font counts as context-dependent and is never replayed from a kept run. Such streams should replay whenever the result would be the same as running them, so documents with many pages sharing a text stream process much faster.

Today `record_form_mcid` calls `note_context_dependent`, and so do font selection and font use. That is the cause of the slowdown: almost every real text stream does one of these, so it loses replay entirely. The real dependence is narrower. An MCID only matters through whether `tagged_with_language` holds for it in the current context, and the font only matters if the stream reads the font it inherits. I want to record each MCID together with the tagged answer it got when it ran. Then, when choosing a kept run, `kept_run` accepts it only if every recorded MCID gets the same answer now and the starting font matches. This is better than keeping the blanket flag or recomputing everything on replay.

In `begin_property_sequence` I compute `tagged` once and use it both for the record and for the `MarkedContent`, so the two cannot disagree. An EMC can close marked content opened outside the call. `end_marked_content` must therefore also track `fewest_open_in_call_`, which probably lets a replay know how far it unwinds the open stack. Tests should compare summaries with `keep_no_runs` against replayed runs. They should cover a stream run under contexts where the MCID tagging differs, and one run with different inherited fonts.